Every browse and scan window should be registered once, in a single window registry, and opened by name from anywhere. Today the bookings browse is registered twice: once for the scan windows' Browse buttons and once for the frame's menu. The alphabetical bookings browse exists only as a frame menu entry, so nothing else can open it by name or check whether it is there. The frame entries also hold on to the store they were given when registered, instead of the store they are opened with. Field lookups throughout count positions by hand, which is easy to get wrong by one.

Right now `registerBrowses` takes a `store::Store&` and an `add` callback from the frame. It defines "BROWSEALL" twice. One definition goes through `masterdata::ui::defineWindow`, which the scans' Browse buttons reach with `callWindow` and `hasWindow`. The other goes through `add`, with a lambda that captures `db` by reference and returns nothing. "BROWSEBYNAME" goes only through `add`, so it never reaches the registry the scan code consults. `registerWindows` in the scan code has the same shape: each scan procedure is handed to `add` with `db` captured, and `db` and `add` are passed on to `registerFreeTime` and `registerBrowses`.

The trouble is two parallel registries with two signatures. One is `(Store&, QWidget*, int) -> int` and the other is `(QWidget*, int) -> void`. Any window that wants to be reachable both from the menu and from another window has to be written twice, and the copies can drift apart. I'd rather have one registry, `framework::defineWindow`, used by the frame's menu and by the windows themselves. It hands the store in at call time, so nothing captures a store when it is registered.

I considered keeping `add` as a thin adapter over the registry, but that preserves the duplicate signature for no gain. Instead, `registerBrowses()` and `registerWindows()` take no arguments. Each window is defined once with `framework::defineWindow`, and each lambda constructs its window from the `db` it is passed, runs `CALL()`, and returns `int(store::RequestCompleted)`. BROWSEBYNAME needs that return added, since its old `add` form returned nothing. The scan procedures get the same treatment, capturing only `kind`. The calls that currently go through `masterdata::ui::callWindow` and `hasWindow`, in `acceptEntry` here and in ScanWindow, switch to `framework::` too. Whatever registers "BROWSERESOURCE", "BROWSECLIENT" and "BROWSEGROUPS" probably has to move to the same registry, or the look-ups in `acceptEntry` will find nothing. The frame's call into `registerWindows` and `registerFreeTime`'s own signature also need a look.

While I'm in this file I also want to stop writing `decl().fields[X - 1]`. The column lambdas, the DATE column, the locator and `highlighted()` all subtract one from the field constant by hand. I'll pass `store::Field` instead of `int` into the `text` and `time` helpers and look fields up with `decl().field(...)`, so the numbering lives in one place. The join query in the booking list takes field ids the same way now, so these call sites should match it. The `nameModel_->locate(values.data(), 1)` and `setRange(1, ...)` arguments are something else and stay as they are.

There are a couple of edge cases. A registry lookup for a name that isn't defined must still leave `browse_` disabled and return something other than `RequestCompleted` from `callWindow`. A cancelled look-up in `acceptEntry` should keep focus on the entry and leave the list as it was. Since the lambdas no longer capture `db`, a window opened against a different store should use that store.

Tests should pin down several things. After `registerWindows()`, `framework::hasWindow` is true for "BROWSEALL", "BROWSEBYNAME" and each scan procedure name. `callWindow` on the two browses returns `RequestCompleted`. `decl().field(store::ACT::NAME)` gives the same declaration `fields[store::ACT::NAME - 1]` did, and likewise for `DAT::DATE` and `DAT::ACTNUMBER`. The alphabetical browse still shows the same dates for a highlighted booking.